Exporting a large contact database is slower than it needs to be, and the reading thread is the bottleneck. For every row it builds a complete card, decoding each text field into a QString and copying the id and kept card when ids are exported. It also makes a fresh copy of the name just to remember where the export has reached. The writing thread then sits idle waiting for work. Move as much per-row work as possible off the reading side. The output must stay byte-for-byte the same, including NULL versus empty fields and recovery after a damaged page.

Right now `exportContacts` steps the statement and, for each row, calls `readCard`. If ids are wanted, it also fills `uid` from `text(IdColumn)` and `kept` from `blob(KeptColumn)`, then moves the card into `WriteBehind`. That class collects `BatchCards` (256) cards per batch, keeps at most `MaxBatches` (4) waiting, and a worker thread calls `writer_.write` on each one. After every row the loop also runs `keyOf(all)`, which builds an `ExportKey` with a new QString of the name. As a result, every string allocation and UTF-8 decode happens on the reading thread, which is already the slower of the two. The cards are then freed on the other thread, so allocation and release cross threads as well.

My plan is to have `WriteBehind::write` take the `data::Statement` row itself and copy only raw bytes. Each batch becomes one flat byte buffer, a list of sizes with -1 marking NULL, and a row count. Text columns come from `utf8()` and the kept column from a new `Statement::bytes()` view, which I split out of `blob()` so `blob()` stays available. The rowid column is skipped. The writer thread decodes this into one `Card` that lives in `run()`, so its strings are made and freed on that thread alone. Finished batches go onto a spent list, and `hand` takes one back for refilling with its capacity intact. It clears the buffers outside the lock. Another option is to keep whole cards and just reuse them, but filling them would still decode strings on the reading side, and that decoding is the cost I want to remove.

The hard part is column order. `writeBatch` assumes the first `FieldCount` columns match the card's fields in iteration order, followed by the id and then the kept blob. That only works if the select puts the rowid somewhere between the fields and `KeptColumn`, and if iterating a `Card` gives exactly the fields `readCard` filled. I still need to check both against the query and the `Card` type. Null handling matters too. Empty text should keep a non-null pointer and size 0, while NULL gets -1 and decodes to a null QString. An empty kept blob comes back with no data and so is stored as -1, which decodes to an empty QByteArray, just as `blob()` gives now.

The resume key has to change as well. `keyOf` goes away. The loop keeps the last name as bytes in a reused `QByteArray`, plus a null flag and the rowid, and builds the `ExportKey` only in the damage path. Its first member becomes `result.written > 0`, so it matches the default key when damage hits before any row is written. The constructor now needs `withIds` to decide how many columns to copy, so the call site passes it.

Tests should check that cards round-trip the same with and without ids, that NULL and empty fields stay distinct, and that exports of exactly 256 rows, 257 rows, and more than the queued batches write every card once in order. They should also check that damage after a NULL name, after a non-ASCII name, and before the first row each resumes at the right place.